A copy inside a run checks its target name twice: once for the source itself or a directory, once for a file the run filled from another source. The name can change between the two looks. Both checks should rest on one look just before the rename, and a file copied onto itself must still be refused with errSameFile.

Today `CheckTarget` calls `fstatat` on the target and refuses the same inode (`errSameFile`) or a directory (`EISDIR`). Separately, `TTargetRecord::MayReplace` calls `fstatat` again when `Filled` is set and asks `FilledFromOther`. So a run makes two independent looks at one name. I want them to share one, taken as late as possible. I'll split looking from judging. `LookAtTarget` gives the stat, or null for ENOENT, or another errno. `RefusalOf` judges a possibly-null stat. `CheckTarget` becomes those two together. `MayReplace` gains an overload that takes what is already there, and keeps the name-only form for existing callers. A new member on the copy will look once and apply the filled-from-other check, plus the refusals when asked. I still need to check where a run's path calls it before the rename.

The test should pin down that copying out/new onto itself gives `errSameFile` both alone and with a `TFilledTargets`. It should also check the contents stay intact, in a directory that refuses unnamed files.